Blocks whose packed data stays where it was read, for example in a view of the archive file, cannot be decoded as they stand. The block decoder always reads one byte past the packed data, and that byte is not ours to read. It can sit beyond the end of the mapping, and the file may shrink while it is being read. Such blocks should decode straight from where they lie and give the same samples as the buffered path.

Today DecodeBlock builds its BitWindow over packedLength + 1 bytes, because it counts on the caller to keep the byte behind the packed data readable. DecodeQueuedBlock meets that by writing 0 into block.packed[packedLength]. Data that stays where it was read has no such spare byte, so the decoder may step past the end. The BitWindow already treats bits past the window's end as zeros. A window of exactly P bytes therefore decodes the same as P bytes followed by a zero byte. I'll move the mode dispatch into a helper that takes the window length, and add DecodeBlockInPlace with the same signature as DecodeBlock. Copying the data into a buffer instead would defeat the point of leaving it in place. When there is no packed data the window stays empty and packed is never touched.

QueuedBlock needs an inPlace pointer. DecodeQueuedBlock has to skip the zero write when it is set and call the new entry point. The guard-page test should place the P bytes alone right before a guard and check that they decode to the expected samples under both decode ways, wherever the trailing byte is 0.